A merge output may still replace a file that was never the folder's own older file. Today it overwrites any existing file of its name unless this job read or wrote that file. That file may be another job's fresh output, written while this job waited for the folder or between two of its units. It may also be a file the folder lists only under a differently written name. Merge outputs should replace only files the folder listed, under exactly that name, when this job claimed it. Any other clash should fall back to a " (k)" name, as splitting is being made to do.

Right now `MergeFiles` takes a fresh `ClaimOutputFolder` for every unit and drops it when the unit ends. `NameOutput` lets the failing link take a name if the folder is not one of `foldersAhead` and the job's `touched` set does not hold the path. Nothing asks whether the existing file was there before this job started writing into the folder. Another job can slip in between two units, or write while we wait on the lock, and we would overwrite its output. A name that only matches through case folding or normalization would be replaced just the same.

My fix is to make the replace condition require `older.Holds(path)` as well. The job then carries an `OlderFiles` record of what the folder held before, tied to the claim through `Claimed(lock)`. The new `FolderLock::Contested` exists so that record can probably tell whether the folder was shared or waited for, so its non-own files might belong to someone else. I still need to check how `OlderFiles` uses it. For the record to mean anything across units, the claim itself has to outlive a unit. So `MergeJob` gets `claim`, `claimed` and `older`, and a unit re-claims only when its folder differs from `claimed`. When it does, it resets the old lock first, takes the new one and re-seeds `older`. The root-folder case stays as it was: an empty `outputFolder` still claims the separator. Splitting gets the same shape, with `IsTakenByTheJob` treating anything not held by `olderFiles` as taken.

I could instead filter inside `touched`, or snapshot the folder right before naming. But `touched` holds what the job itself read or wrote, not what others did. A late snapshot would already contain the other job's output, so it would not help. The lock-scoped record is the point where "older" is actually defined.

Related edge: the output recorder used to refuse `CreateAtomic` for a path already recorded. That made the whole unit fail before naming could try a variant. Moving the check into `Commit` with `EEXIST` probably lets the naming loop treat it as a taken name and move on to " (k)". That needs confirming in `NameWithoutReplacing`. Tests should pin down several cases. Consecutive units in one folder keep the claim and never re-claim. A file written by a second job after the claim is not replaced and the output gets " (2)". A listed older file of the exact name is still replaced. A case-differing name gets a variant. Two units merged into one --output-dir with the same name get distinct names in dry runs.